Deleting a downloaded photo or video, whether from the preview sheet or from the library, removes the record at once but leaves the file, and for a missing file the thumbnail, on disk for a while. Videos wait longer than photos. Deletion should finish right away: once a record is gone, its files should follow as soon as the background work runs, with no holding period. The "Download again" action in the preview should also show its progress notification under the same item-and-resolution name that every other download uses, so it is tracked and cleared like any other download.

Right now the library store holds deleted files back. The record leaves immediately, but the file stays until `LibraryStore::PhotoDeleteDelay` passes, or `LibraryStore::VideoDeleteDelay` for a video. That is why the preview tests advance the fake scheduler by those delays before they pump for the file to vanish. The store tests also assert that the file still exists in between. The waiting window makes deletion look unfinished and forces every caller and test to know about two timing constants. I want deletion to run straight through to the file work and the delays to go away entirely, not just shrink. A fixed wait would still leave each test tied to a timing value.

One edge case needs care. A file deleted and then downloaded again under the same name must not be wiped by the old deletion. The queue's test about sparing a re-downloaded file has to keep holding once deletion no longer waits, so I need to check what actually protects that case. In the preview tests, the sheet should still close at once, and then `pumpUntil` on the file's absence should succeed with no scheduler advance. That covers the plain and URL-character paths and the thumbnail of a missing file. In the store tests, the interim "file still exists" checks go, and a plain `settle()` should be enough.

For "Download again", this test expects the notification `download_photo_1`, while the queue tests already expect `download_photo_1_large2x`. I'll key the notice on id plus resolution throughout, and assert it appears during the transfer and is gone after. The request for "large2x" of a 1920×1080 photo should still ask for w=1920 and h=1080. The queue's per-id progress map is going away too, so tests that read it should read the progress reports instead.